The macro-in-word check makes a new string for every macro invocation it sees, only to tell whether the line already reported it. Rewritten lines repeat the same words many times, so this is costly. It should be cheaper, with exactly the same findings reported.

Today `onInvocation` builds a `std::string` key for `saidInLine_`. The key is the quote char, the macro name, a newline, the name's offset within the enclosing span, another newline, and then a copy of the span text `before`. That means allocation and copying on every qualifying invocation, even when the key is a repeat that gets dropped. The newline separators are only there to keep the concatenated fields from running into each other. The same identity fits in a small struct: the `MacroDefinition` pointer, the quote, the offset, and a `string_view` over the span. I can compare it with a defaulted `==` and hash the view, the offset and the pointer together. That removes the separators and the copy.

The view points into `line`, which stays put while it is rewritten. I still need to check that `saidInLine_` is cleared before each new line, or the views would dangle. Keying on the definition pointer rather than the name assumes that one name means one definition within a line, which I should confirm. The header needs `<functional>` and `<string_view>` in place of `<string>`. A test should pin down that a repeated word in the same quote and position is reported once, while the same text under a different quote or offset is reported again.